The game's input handling and layout code are written against the SFML 2.5 API only. They rely on the old event union, with fields like event.type and event.mouseButton.x, on unscoped key and button names, on four-number rectangle constructors and on VideoMode width and height fields. A newer SFML release (3) dropped or reshaped all of these, so the game does not build there. It should build and behave the same against both the current and the newer SFML, so that upgrading the library does not mean forking the input code. Clicks, wheel scrolling, keys, box selection and the letterboxed layout mapping must keep working as they do now.

Today handleEvent takes an sf::Event, switches on event.type and hands the union members to small helpers. scrollWheel takes a MouseWheelScrollEvent, leftPressed and rightPressed take a MouseButtonEvent, and mouseMoved takes a MouseMoveEvent. Each helper digs out x and y itself. toLayoutEvent copies the event and, per event type, rewrites whichever union member carries coordinates. The screen handlers get the same raw sf::Event. All of this assumes the union layout, and a newer SFML replaces that layout with typed subevents that are reached differently. The key lists, such as sf::Keyboard::Q and sf::Mouse::Left, and the four-argument sf::FloatRect are also gone there.

I could put version #ifdefs at every site that reads an event, but there are many of them across the battlefield and the screens, and each would carry two copies of the same logic. Instead I'll have one small compatibility header that polls the window and turns whatever the library gives into a plain struct. The struct has a kind, a pixel position, a mouse button, a key and a wheel delta. Every handler then takes that struct. The polling loop becomes a while over an optional result, and the header owns the only version-specific code. Everything else in this file can use forms that compile under both versions. That means sf::Mouse::Button::Left and sf::Keyboard::Key::Q as qualified enumerator names, FloatRect built from a position vector and a size vector, setPosition with a vector, and sf::Vector2f built from a Vector2i.

Once coordinates live in one position field, the helpers shrink to taking an sf::Vector2i, and toField takes a point instead of two ints. toLayoutEvent no longer needs a per-type switch: it maps position unconditionally. For key or close events the position means nothing, and mapping it is harmless as long as nothing reads it for those kinds. I should keep that assumption in mind for the screen handlers. In handleEvent I'll list an explicit Other kind instead of a default, so a kind added later gets a compiler warning about the missing case.

The wheel needs care. scrollWheel currently returns early unless the wheel is VerticalWheel. Its new input carries no wheel axis, so that filter has to move into the polling layer. That layer must report only vertical scrolls as wheel events, or horizontal trackpad swipes would start moving the camera. I still need to check this in the compatibility code. The scroll behaviour itself must stay exact: on the panel, two steps of delta times 20, clamped to the content limit; off the panel, the camera target moves by delta times 200.

Other files follow the same pattern. The layout code's mapPoint now returns a vector, centreWindow reads the desktop size through a helper rather than VideoMode fields, and letterboxViewport and screenView use the vector-based FloatRect. The menu and lobby input functions take the new struct. The renderer tests use the scoped mouse button name and read antialiasing through a helper instead of getSettings().antialiasingLevel. sampleInput here only needs the qualified enum names.

Tests should pin behaviour, not types. A seeded match driven by press, move, release and a right click should produce the same state digest as before. A wheel notch over the panel should scroll it twice by 20, clamped. Escape should still call stepBack instead of passing the event to the screen handler. A left press on the panel or an upgrade button should not start a box selection.